On large stations, regenerating the IO tables and the tables built from them is slow. Rebuilding the address relations compares each logic section with every later one, and finding an IO row by name means scanning whole tables, sometimes once per row of another table. The time grows roughly with the square of the table size. The rebuild and the name lookups should scale with the size of the tables. The relations must come out exactly as they do today: the same order, at most ten logic sections per physical section, and a single relation for rows with no physical section. Name lookups must also give the same answers as before.

Today RebuildRelations walks the logic-section table. For each row it first checks whether the physical address is already in a `handled` vector, which is a linear search. If the address is new, it scans every later row for the same address and appends their addresses until the relation holds ten. That is quadratic twice over. The result is one relation per distinct physical address, in order of first appearance. Each relation has the first row's address at offset 4, up to nine more after it, and the count at offset 2. The 0xFFFF address is special: it gets one relation of count one and never collects further rows.

I want a single pass with the same output. The key is a uint16_t, so I can keep a flat vector of 65536 relation indices, all starting at -1, instead of a hash map. Lookup is direct, and 256 KB per rebuild is cheap. When an address is seen for the first time, I push a relation with count 1 and the row's address. On later rows, I look up that relation and append only if the address is not 0xFFFF and the count is below ten, then raise the count. Relations are pushed at first appearance, so the order is unchanged. The cap and the 0xFFFF rule match the old `break` and the old `phys != 0xFFFF` guard.

For name lookups I want one index over the input tables, built once, mapping a name to its row. Callers currently take the first match, so I use emplace, which keeps the first row of a name. Tables are visited in index order, so a name in an earlier table wins over a later one. Switch rows are also reachable by each dash-separated part of their name, and those parts are inserted before the full name. Edge cases need care here. A name with no dash just inserts itself twice, which does no harm. A leading, trailing or doubled dash yields an empty part that gets indexed. A part that equals another row's name keeps whichever row came first. Find copies the view into a u16string to look it up, which is acceptable. Other files are moving to hash lookups in the same spirit: element import, code builds, and the relay-use checks. The callers that should use this index in place of their own scans still need a look, to confirm they expect first-row-wins and the switch-part matching.

Tests should pin the relation output against the old behaviour. That means several physical sections interleaved in the logic table, one with more than ten logic sections (only the first ten are kept), and several 0xFFFF rows (exactly one relation, count one, holding the first row's address). The order of relations must follow first appearance. For the index, tests should cover duplicate names across and within tables resolving to the first row, switch parts resolving to the switch row, and an unknown name returning null.